Stored positions take more memory than they need to, which limits how many positions a search can hold within its budget on large levels. Each node's hash field should shrink to 32 bits, and the feature-guided (Festival-style) search must still detect repeated positions correctly once it has. Separately, the feature search should learn corral deadlock patterns, as the plain searcher is meant to, when corral patterns are enabled. That learning should apply only when the feature search's own pattern tuning is also on, so those runs keep their pruning.

Today `FeatureSearch::AddChild` builds a child's hash from the parent's stored hash. It takes `parent.hash`, removes the parent keeper's key, toggles `Box(from)` and `Box(to)`, then adds the new keeper's key. That only works while the node holds the full 64-bit Zobrist value. I am narrowing `Node::hash` to 32 bits so each table entry is smaller; the forward and backward searchers get the same treatment. Once that happens, the upper half of the parent's hash is gone. An incremental hash built from it would be wrong in its high bits, and `table_.Find` takes a full 64-bit hash, so duplicates would be missed or hashed into the wrong place.

The fix is to recompute the boxes' part of the hash from the boxes themselves. `zobrist_.Of(boxes, boxCount_, node.keeper)` gives the full hash with the keeper folded in, and XOR-ing out `zobrist_.Keeper(node.keeper)` leaves the box-only part. I do this once per expansion in `Expand`, right where `matched_` is reset, and keep it in a new member `boxHash_`. It has to be a member because `AddChild` is a separate function and gets the parent node and boxes. Each child's hash is then `boxHash_` with the from/to box keys and the child keeper's key toggled in. Recomputing per child would cost a full pass over the boxes for every push. Keeping 64 bits in the node would undo the saving. One O(boxCount) pass per expansion, shared by all its children, is cheap. In `Start` and when filling `next.hash`, the 64-bit value is truncated explicitly. The table still receives the full hash wherever it searches.

I need to check two edge cases. First, `boxes` in `Expand` must still be the parent's unmodified set when `boxHash_` is computed. Second, `MoveBox` writes into `child_`, and `restore()` must leave the parent's boxes intact between children. Otherwise every child after the first would hash from a shifted base. The full hash is also still what goes to `Find`. The stored 32 bits only need to agree with what the table keeps; the boxes settle real equality.

I am also turning on corral pattern learning right after `SearchDeadlocks`. I gate it on `tuning.corralPatterns && tuning.fessPatterns`, so the feature search only learns patterns when its own pattern tuning allows it. Tests should store many random box sets with 32-bit hashes in the position table and check that each comes back exactly and is found under its 64-bit hash. They should also check that the same set with one box moved, under the same hash and keeper, is not found. On top of that, a solve with the feature search should still recognise revisited positions and return the same results as before.